When `ravo apply` is given `--registry FILE`, the filter should start from the values the host remembered for it, the way the plug-in restores them. Today the registry is only loaded and saved, and those remembered values are never used. Reading the registry should also report failures reliably. A missing file should still mean an empty registry, but other failures should not depend on whatever errno happens to be after a failed stream open. Writing the registry should follow the same file-handling path as the tool's other outputs, so all of them behave the same way.

Right now `loadRegistry` opens an `std::ifstream` and, if that fails, checks `errno == ENOENT` to decide between returning an empty registry and throwing `FileError::reading` with `strerror(errno)`. Streams make no promise about errno, so both the "missing file" decision and the message can be wrong. `saveRegistry` writes the bytes itself through `ReplacingFile` with `fwrite` and `commit`. That mixes the encoding with the I/O in a way the caller can't coordinate with its other outputs.

I'll make loading ask `nothingAt(path)` first and then use `readWholeFile`, so the errors come from the shared whole-file helpers. The magic check and the `Reader` parsing stay as they are. For saving, I'll turn the function into `registryFileBytes`, which only encodes and returns the bytes. The caller then writes them the same way it writes everything else, and can probably check first that the registry path isn't also an input or output. The command-line code now pulls in `same_file.h` and `whole_file.h`, so the old `saveRegistry` call sites there need rewiring.

The new piece is `rememberedBlock`. Given a descriptor key, it returns the `parameter_block::kDescriptorKey` item of that entry, or an empty vector if there is no such entry or item. With no key, it goes through the registry and returns the first block whose `ParameterBlock::decode` succeeds and whose `effectName` equals the effect title. Blocks that fail to decode, or entries without a block, are skipped. The first match is taken in registry iteration order. I'm deliberately not checking the version, record size or count here. Those decisions belong to `applyRemembered`, which ignores mismatched blocks as a whole the way the plug-in does. I can't reuse `applyPreset` for this, because it throws on a mismatch.

Tests should cover these cases:
- A nonexistent registry path gives an empty registry.
- A file without the magic is rejected with "not a Ravo registry file".
- An unreadable path is reported as a read error.
- Encoding with `registryFileBytes` and loading the result back keeps only persistent entries.
- Lookup by key returns the right block, and gives an empty vector when the key or item is missing.
- Lookup by title finds a matching entry, skips damaged blocks and blocks for other effects, and returns an empty vector when nothing matches.